The recording-name check runs on every directory entry during a listing, and it is needlessly costly: for each candidate suffix length it walks a table of extension strings and does a case-insensitive compare against each one. Listings of large folders should be quicker. Which names are accepted must not change: the same extensions (ts, mpg, rec, mp4, vob, avi, wmv, mkv, divx, xvid) in any letter case, and temporary "__temprec__" files still rejected.

Today ValidName rejects names starting with "__temprec__". In the default suffix mode it then tries suffix lengths 2 to 4, checks for a dot just before the suffix, and runs SameLower against every non-null entry of a fixed table of C strings. Up to seven case-insensitive string compares run per length for each file. Since every extension is at most four characters, it fits in one dword, so the suffix can be lowered and packed once and then compared as plain integers.

I plan to fold the k suffix characters into a dword, first character in the low byte, and lowercase only A–Z; SameLower probably lowercases the same way, but I should check that. The table becomes dwords built by a constexpr packer at compile time, with 0 ending each row, so it needs only rows 0 to 4. A hash set or sorted search would be too much for ten short entries. A zero terminator cannot wrongly match, because the loop stops at 0 before comparing. Non-letter bytes go in unchanged through the byte cast. The other suffix modes and the temprec test stay as they are.

Tests should cover: upper- and mixed-case hits ("A.TS", "x.DivX", "y.Mkv"), bare names like ".ts", misses such as "x.tsx", "x.mp" or a missing dot, and "__TEMPREC__.ts" still rejected. The listing code that calls this is also being changed to sort names held in one buffer; its output order by strcmp should stay the same.